The simulation step relies on OpenMP for its parallel loops. That ties thread use to the compiler and to OMP_NUM_THREADS, and it leaves no way for the step to share a worker pool that the rest of the engine controls. The step's parallel work should run on the project's own thread team, with rows still split among threads as before, so that builds do not need OpenMP.

In Collect, the rows that had more close pairs than there was room to note are walked again. That loop is an OpenMP parallel for over slots from complete to rows, with num_threads(threads) and schedule(dynamic, 8). For each slot it computes room from closeInRow(slot) and MaxPairs minus CloseFirst[slot], then calls WalkRow when room is positive. The rest of the step is moving off OpenMP onto the scratch's TStepTeam, so this pragma has to go too. Otherwise the file still depends on OpenMP, and its threads would compete with the team's.

I keep the old granularity by splitting the remaining rows into tasks of 8 slots, which mirrors the chunk size of dynamic scheduling. I then run them through scratch.Team.Run(threads, tasks, ...) and ignore the thread-index argument. The task count rounds up, and each task clamps its end to rows, so the last partial chunk is handled. When complete equals rows there are no tasks. Each slot writes only its own range from at onward, so chunks stay independent. A test should check that overflowing rows still get their pairs noted and capped at MaxPairs, whatever the thread count.